Job files are written row by row with separate inserts, and each child row finds its parent as "the one inserted last". If another workstation inserts at the same moment, a child can attach to the wrong parent. Inserts should hand back the new row's key so children name their real parent, and a file's rows should commit or roll back together.

Right now PreparedQuery is documented as a select prepared once and run many times. Its only entry point is run, which returns up to maxRows rows from the first. Non-select statements have no prepared path. So every insert for a job file goes through a plain write, and the key the engine draws for the new row never comes back to the caller. That is why insertPiece and insertHole act on "the one inserted last" rather than a known parent key.

I will add execute to PreparedQuery for every statement other than a select. It returns the row of the RETURNING clause when the statement has one and nothing otherwise, so an insert can return its key. I am keeping this apart from run because run is a cursor fetch limited by maxRows, and I would rather not make a select-shaped call stand in for a statement with a single returned row. The class comment then says "statement". The input message is probably reused across executions, so Held needs a move assignment. JobDatabase caches every prepared statement in prepared_, and JobRowWriter chains keys through insertReturningKey. Tests should check three things: execute returns the inserted key when RETURNING is present, it returns an empty optional when it is absent, and a writer destroyed without commit leaves no rows.